When a climbing bunch cracks almost all at once, too few riders are marked as dropping back for any row to meet the split quota. So the bunch stays whole, and its cracked riders climb at the pace of the few fresh ones at the front. This is unrealistic. The wanted behaviour is for an optional, configurable rule to let such a group split so that the riders who can hold the pace stay together.

Today separarTrasLosQueAguantan counts, by row, only the riders whose behaviour is this GCompRetrasarse. It splits at the first free row behind which at least CUOTA_TRAS_LOS_QUE_AGUANTAN of the riders, and two or more, are going back. When most of the bunch is beyond its ceiling but not yet retreating, those riders dilute every row's tally. The quota is never met and the group never splits. I'll add a static setting read from re_soltar_sin_ritmo, defaulting to 0. It also needs a range entry in the key table and a declaration in the header. When the setting is nonzero and reglas_rol::alcanzaAlGrupo accepts the group, any non-propio rider whose velocidadConEsfuerzo at esfuerzoMaximo, on the group's gradient with the head shelter, falls below the group's speed counts as going back.

Taking simply the first qualifying row would cut off the wrong riders. So I'll also tally per row the riders who hold the pace. Among the allowed rows I'll pick the one with the most holders ahead, taking the first on a tie. If no row has any holder ahead, there is no split. The tests should pin down a few cases. With setting 0 there is no split. Settings 1 and 2 on a summit finish split two riders off. Setting 1 with the summit before the line gives no split. A holder riding far back stays behind. A bunch where nobody ahead holds the pace stays whole.